Every run of the command-line print command, for order confirmations and invoices to PDF files or a system printer, spends a few milliseconds after the real work is done. That time goes to tearing down the GUI application, the font caches and the loaded libraries. Batch callers run it often. The command should exit as soon as its output is written, still with the same exit code and a complete log.

Today cmdPrint does all of the work and then returns kOk or kFailed. The process then runs through normal shutdown: the Qt application object, the font caches and some sixty shared libraries are torn down. None of that changes the result. By the time the loop ends, every PDF has been written and closed, and the DocumentReader thread has ended and closed its database connection. So I want to end the process right there with std::_Exit. Plain exit would still run the static destructors and atexit handlers, and they would bring back most of the teardown cost.

Skipping teardown means nothing is flushed for me. Before exiting I have to save the log explicitly with SaveLogAtExit from foundation/log.h, and flush every stdio stream with fflush(nullptr) so that messages on stdout and stderr are not lost. To keep this tidy, I move the existing body into printDocuments and make cmdPrint a thin wrapper that takes its code and exits with it. Then the exit code stays exactly what the body returns, and the body's early returns are covered too. Two things still need checking: that no Qt-side buffers or pending printer jobs rely on destructors, and that a test or script which checks the exit code still sees kOk or kFailed.